Several rough edges in the career window. Choosing New during a career throws away unsaved progress without asking. Cancel at the name prompt cannot be used: the prompt keeps coming back, and at start-up it should return to the menu or start window the player came from. A long name cut short shows its tooltip as rich text, so markup in the name is rendered, and a screen reader never hears the whole name. A new career that starts on the same day number as the last one leaves the day's activities disabled. After a menu-bar command, focus should return to the control that had it before.

Today newer_Click calls resetvalues first and then loops on inputbox until it gets a non-empty name that fits Windows-1252. Cancel returns an empty string, so the loop asks again. There is no way to back out, and by that point the old career is already reset. I want the order reversed. First, a question about abandoning the career, asked only if it changed since it was begun, saved or loaded. Then the name. Only after a name is given does anything reset. If the name is cancelled while the window is still hidden at start-up, nothing would be left on screen, so the file menu pop-up or the start window has to be offered again. offerstartwindow must also stay quiet while the pop-up is up, or both would show at once.

For the tests of this file, newgameduringagameclearsthelog now has to answer Yes to that question. It should also pin the exact wording of the question: "Abandon Tester's career? It has not been saved since it changed." The new cancelatstartupgoesback test walks through the start-up path. Form_Load shows the pop-up, and a cancelled New from it brings the pop-up back with no start window created. Hiding the pop-up brings up the start window. A cancelled New from the start window's button leaves that window showing, with the main window and pop-up hidden and no ending recorded. That covers both routes back.

The tooltip on nama1 currently equals the raw name when it is cut. A name like "<img src='/dev/zero'> …" would then be taken as markup, and Qt would try to load the image. The tooltip has to carry the name as plain text. So the test parses the tooltip back through QTextDocumentFragment, expects exactly the name (or nothing when it fits), and checks that no literal "<img" survives. The keyboard user gets no tooltip at all. Frame2's accessible description is therefore kept as the label text plus the name, and I check that it reads "Name: " followed by the name. That assumes Label1 reads "Name:", which I should confirm. I am also adding a query on the label for whether it is cut, so the test does not infer that from the tooltip.

The disabled-activities problem is probably about change signals. ll, Ti and cc get disabled once used, and re-enabling them likely hangs off days1_Change. A career that starts at day 0 when days was already 0 would then never fire it. The fix needs to remember the day count from before the reset and reopen the day explicitly. newcareeropensitsday uses each activity, then begins a career both through New and through loading a save whose day field matches. It checks that all three buttons and Command2 are enabled again.

Focus after the menu bar is handled by hooking the bar in the constructor. A command run from the bar should leave focus where the player last had it, not on the bar. The test puts focus on Command3 and gives the bar focus as Alt or F10 would. It then triggers Cheat Input or Save, filling in and confirming the save window when one appears. Finally it delivers an ActiveWindowFocusReason focus-in to the bar, which stands for the window coming back to the front. Focus must end on Command3.

The Save row matters because the save window takes focus away and hands it back. The cheat row covers the plain dialog case. The test needs an active window, so it waits on qWaitForWindowActive first.